The query kinds for a run (RunQueryRows read by today's [Brief] and [Query] settings) are worked out separately in many places. The main form's Clusters and Queries windows each spell out the same long call. The command-line export, report, queries CSV and cluster marking each compute it again for the same run. This means repeated work and a risk that the copies drift apart. Wanted: one way to get a run's query rows, so every output that shows them agrees and the work is done once per run.

In the main form, actClustersExecute hands the clusters form a query-kinds callback, and actQueriesExecute builds the queries form with a callback. Both callbacks call RunQueryRows with the same arguments. Those arguments are the run's MainTable, TagTable, the shown phrases, Features().All(), LeftOut(), BriefSettingsFromConfig(nullptr) and QueryRulesFromConfig(). On the output-job side, Clusters, WriteExport, WriteQueries and BuildReportHtml each call RunQueryRows again. The report passes its own settings rather than BriefSettingsFromConfig(nullptr), so it probably matches the others only when those settings agree.

For the job, I give TOutputJob a QueryRows(run) that computes the rows once into an optional and returns a reference. Clusters, the export, the queries CSV and the report all read that. BuildReportHtml takes a nullable pointer to the rows, defaulting to nullptr, and shows no kinds when it has none. Its header now includes QueryTables.h. For the form, I don't cache. Each window's callback runs when it recomputes, and it reads shownRun.phrases at that moment, which is likely meant to pick up the current run and settings. So a small helper in the anonymous namespace, QueryRowsOf(run, phrases), is enough to give both windows the one call. The helper reads the settings fresh on every call.

Tests should check that the export, the queries CSV and the report give the same kinds as before. The report with no rows should show no kind lines. The job should compute the rows once even when several outputs ask for them.